The 2024 tariff still follows the law as it stood before December 2024, with a basic allowance of 11,604 euro. That amendment raised the allowance back to January to 11,784 euro, so every 2024 tax the tariff tests pin down is now wrong, from the first taxed income up to the zone 5 case. The tests need to state the amended legal values at each bound and at round sums. They should also catch a mistyped tariff constant, which today would pass as long as the library and the expected table value agree.

The value table in this test pairs a tariff, an income and the tax that the legal tables give. One parameterised test checks only that the library's tariff returns that tax. The 2024 rows are pinned to the old law: 11611 is untaxed, 11612 pays 1, 17006 pays 1025, 20000 pays 1759 and 1,000,000 pays 431063. The amendment of December 2024 changed the basic allowance back to January, and the taxes at the bounds further up move with it. Each of these values therefore has to be replaced. Updating the library's Tarif2024 constants is not enough, because these tests would then fail.

For the amended 2024 tariff, 11791 stays untaxed and 11792 pays 1. I want both sides of every bound: 17005 and 17006 both pay 991, 66760 pays 17402 and 66761 pays 17403, and 277825 and 277826 both pay 106050. I also want the round sums 20000 (1725), 50000 (10872) and 100000 (31363), and 1,000,000 at 431028. The block below the first zone needs a new anchor. Zero and a negative income stay at 0, and so do 11784, 11785 and the fraction 11784.5, which sits between O1 and O1 + 1 of the new allowance. The old "one below a bound" row for 2024 can go, since the bound pairs now cover it. The 2017 case at 256303 stays.

Correcting the numbers alone leaves the deeper weakness in place. If I mistype a constant in the library and then take the expected value from the same wrong reasoning, both sides agree and the test passes. I therefore want a second check on every row: the same income goes through an exact evaluation of the published formulas, and its result must equal the table value. With that in place, a wrong table entry shows against the reference. A constant mistyped in both the library and the reference still shows against the legal table. I considered deriving the expected values from the reference alone, but that would throw away the independent source, the legal tables. Keeping both is the whole point.

This second test looks up a reference for whichever tariff the row names and asserts that one exists. Every tariff in the table, from the DM years to 2026, must therefore have a reference, or the test fails loudly rather than skipping. I compare the reference's result, converted to double, with the stored tax using exact equality. This matches how the first test compares.

The reference has to get the awkward rows right. A negative income must give zero. Fractional incomes such as 53124.5 and 11784.5 must work. The 2013 case at 61209.5 must come out exactly 17512, not 17511, and the whole-value cases in zones 3 and 4 must stay whole. If the reference uses exact arithmetic, probably rational or integer, these fall out naturally, but it needs a look for each tariff's rounding of the income.

Other places move with this. The yearly BerechneErgebnis check for 2024 at 20000.5 now expects 1725. The splitting-table test gains 2024 cases at 50000 and 1,234,567. The 2024 Kinderfreibetrag also rises from 3192 to 3306 as part of the same amendment, in both the year row and its test's legal table. The library's Tarif2024 constants themselves must be updated to the 11,784 allowance, and I still need to look at how that is done.